In the history page's downloads table, selecting rows gives no visible highlight once the main window's style sheet is applied, so users cannot tell what they have picked before acting on it. The columns also cannot be dragged into a different order. The history table should behave like the app's other data tables: selected rows clearly highlighted, whole-row hover, and movable columns.

Right now HistoryPage builds a plain QTableView and configures it by hand: row selection, extended selection, mouse tracking, no grid, no alternating colours, no tab navigation, no word wrap, a hidden vertical header and ROW_HEIGHT rows. Under the main style sheet the items paint no selection of their own, so a plain view shows no highlight for selected rows. Section moving is never turned on either. The app already has a shared data table that draws whole-row selection and hover and allows moving columns, RowHoverTableView, along with a _setup_data_table helper that sets up the common options. I'd rather use both here than keep patching this one table and let it drift from the others.

So I construct history_table as a RowHoverTableView and replace the hand-written settings with _setup_data_table(history_table, ROW_HEIGHT). The page-specific parts stay: no edit triggers, the custom context menu, 28px icons, a fixed vertical header, interactive column sizing and a stretched title column. I still need to confirm that the helper covers every option I drop, such as hiding the vertical header and turning off tab navigation. A test should apply build_main_style_sheet, grab a cell in row one before and after selecting that row, and require the image to change. It should also check that horizontalHeader()->sectionsMovable() is true.